The alarm row's visible texts are tested in two places that overlap. One test checks them only in American English. Another checks the German and source texts for a subset of cases. Each sets up its store and clock its own way. Cases such as an unlabelled alarm, a snoozed alarm that is off, or a label full of markup are covered in one language only.

I want every text the row shows checked in both German and the untranslated source language, from one place, in the same way as the translation tests. The detail line, the switch's spoken name and the delete button's spoken name all count. The user's own label must always stay exactly as typed.

The row test builds each case from a store fixture with a pinned clock. It sets the alarm's fields from five separate data columns and compares the details label with one expected string. The suite runs in Berlin in American English. It also checks that the time label reads "7:30 AM" in short style. Separately, the translations test has a rowTexts case that builds a whole list view. It covers a similar set of fire dates in both German and the source language, and reads the switch and bin through their accessible names. The two suites drift: "tomorrow", "finished" and "daily" each appear in both with different setups. The unlabelled, snoozed-off and markup cases exist only in English.

I'll make the row test the single home for row texts and have it run twice, like the translations test. Its initTestCase reads BRISVANE_EXPECTED_LANGUAGE, fails loudly unless that is "de" or "source", and installs translations for the current QLocale. The build file then has to register this test twice, once with LANG=de_DE.UTF-8 and once with LANG=C, each with the matching variable. I still need to check how the translations test is wired there and copy that. The rowTexts block leaves the translations test, whose header comment should point readers here.

Each data row carries both the source and the German string, and the test picks one by language. To keep the table readable, I'll pass the alarm's kind as a short word string ("once", "daily off", "once snoozed off") and decode it into repeatsDaily, isSnooze and isEnabled. This replaces the three bool columns. A small lambda builds the ISO date from a day-and-time fragment. A widget column names what to read. If it is a QLabel, I compare its text and insist on Qt::PlainText so a label like "<b>x</b>" with its spaces is shown literally. Otherwise I compare the accessible name, which covers enabledSwitch and deleteButton. If a name is misspelt, the label cast fails on a null pointer and the accessible-name comparison against an empty result fails, so the mistake won't pass silently. Every case also checks that the switch's checked state matches isEnabled.

For setup, I'd rather not repeat the store, clock and fake login item in each suite. The list view and app tests also build these, and accessibleName and similar helpers are duplicated across them. So I'll use a shared window fixture taking the "now" moment and exposing the store, the login item and accessibleName. The other suites move onto it as well.

Edge cases to keep are "tomorrow" for 00:30 local, which is still the previous day in UTC. A one-off that was switched off while still ahead should read "finished". Snoozed rows should read just "Snoozed" whether on or off. The later date should use the locale's date style: "9 Jan 2026" under C and "09.01.2026" in German.

The "7:30 AM" assertion can't survive the two-locale run, because the time format now depends on LANG. The switch name already shows "07:30" under C. So the time test keeps only what is locale-independent. An off alarm's time has lower alpha than an on one, and the digits 1 to 9 are equally wide so times line up. I'll rename it to say just that.